When a scroll run drives the raster scan-out view, each refresh's frame is taken at whichever loop pass happens to come, with no regard for when that refresh was due. The picture's timing can then drift against the refresh beat, so some frames come early and some late relative to the steps, and motion looks uneven. Frames should instead be taken at the step closest to each refresh's beat, as long as the run steps at least once per refresh, so that scrolling looks as even on screen as the steps themselves.

Right now RasterScanOut asks the mailbox for a frame at every refresh. Undriven, a timer sets that beat. Driven, once a scroll run reaches the view through OnLoopPass, the loop's passes set it, timed to the microsecond. The frame is then scaled a band of rows per pass into the window buffer through WindowBufferPaint and flushed once, at a pass where the next step is further off than a flush takes. Nothing in this decides which step's picture stands for a given refresh, so the chosen step can land anywhere relative to the beat, and the displayed motion jitters.

I plan to add a small helper, FrameBeat, that keeps the refresh beat and, on each driven pass, decides whether this step is the nearest one to the beat. That is only well defined when the run steps at least once per refresh. If steps come more rarely than refreshes, there may be no step near a beat, so FrameBeat should do nothing special then and let the existing per-refresh behaviour stand. I would rather have a separate helper than fold this into OnLoopPass, because the band scaling and flush placement already have their own rules and the beat choice is a separate concern that is easier to test alone.

The class comment has to say that driven frames are taken at the step nearest their beat, and it gets rewrapped as a result. Tests for FrameBeat should cover three things. A step exactly on the beat should be chosen. Of two steps straddling the beat, the closer one should win. Steps spaced wider than a refresh should not suppress frames.